The main window's context menus for the text, author and remark boxes cannot yet turn a selected misspelling into an autocorrect rule. The main menu also cannot open the foreign-word list. Users want to add a rule straight from the text they are reading and see that word corrected on screen at once, without the stored entry being altered. They also want the foreign-word window to open once and be brought back to the front when it is already open.

The main window already owns the word lists (korrekt_, fremd_) and the settings, but it holds no autocorrect editor or foreign-word window. So I give the header forward declarations for FormAutoKorrekt and FormFremdwort. The window owns each as a unique_ptr, like the other forms, and both are built in the constructor. I declare AddAutocorrectFromSelection(ExtendedRTB*) so one routine serves all three boxes. I declare ForeignWordsCommand for the main command. A ForeignWordWindow() accessor lets tests reach the modeless window. The bodies go in a separate word-lists source file, and the dispatch switches and the available-item tables also need the new entries.

The selection is trimmed before it is proposed. A selection with leading blanks, such as "  Teh", still has to correct the word where it actually stands, so the replacement offset skips the leading spaces. Nothing is replaced when there is no selection, the proposal is empty, or no rule was found. Only the box's document changes. The entry text and dataChanged stay untouched. For the foreign-word window, a second invocation raises it, and restores it first if it is minimised, rather than opening a new one. Tests should pin down the proposal text, the corrected shown text, the unchanged entry, the autocorrect file being written, and the menu items being disabled without a selection.